The toolbar picture in the configuration window is worked out separately from the picture on the toolbar's own drag handle, so the two can disagree. The configuration window should always show exactly what the toolbar's handle shows, including for toolbars whose window does not exist yet.

Today FCfg::ShowTbrPicture takes the toolbar record's IconFile and IconIndex and asks the actions interface to draw that icon into the imgTransfer surface. If that works, it shows the surface; if not, it shows the built-in claws. The comment says this mirrors the choice the toolbar window makes for its handle. Because that choice lives in two places, any difference in how the window loads or falls back can make imgTBR show something the handle does not. I want one source of truth. I will replace drawFileIcon with handlePicture(t), which hands back the pixmap the toolbar window actually puts on its handle. If toolbar t has no window yet, App builds one hidden first.

I prefer this to keeping a shared drawing helper, because the window's result is what the user sees. On the FCfg side, a null pixmap still falls back to m_claws. The header now needs QPixmap instead of string. Other implementers of the interface and any remaining callers of drawFileIcon or imgTransfer probably need a look. Separately, I will override reject so that Escape only hides the window, the same way closing it does. Tests should check that imgTBR matches the handle's picture, that a null picture shows the claws, that a toolbar without a window gets a hidden one, and that Escape hides the window.